After init, OrbG exposes only the keyboard as a global input. The mouse and touch managers are still missing. Today a comment in init only promises that they will join the input list. Games need a global mouse that is never null once init has run, and a global touch manager, both updated through the normal input list. Users also want to swap in their own mouse later, for example one bound to a different container, through OrbG::set_mouse. The swapped-in mouse should take the old one's place in the list, and the old one should be cleaned up rather than left running.

Right now OrbG::init creates the keyboard through inputs->add and then only has a comment saying the mouse, touch and gamepad managers will come later. So there is no OrbG::mouse and no OrbG::touches to read. I want both as static shared_ptr members, declared next to keys and forward-declared in the header. init should create the mouse from the game's _inputContainer, or from nullptr if there is no game, and add the touch manager straight to inputs. The gamepad keeps its placeholder comment for now.

I route mouse creation through set_mouse, even the first time, so there is only one path that installs a mouse. When no mouse exists yet, set_mouse just adds the new one. When one already exists, I use inputs->replace rather than removing the old one and adding the new one. That way the new mouse keeps the old one's position in the input list, so update order doesn't shift. If replace returns nothing, I leave the current mouse in place and return it, so the member never turns null. Otherwise I store the result, destroy the old mouse after the swap, and return the new one. The exact behaviour of replace on failure still needs a look. Mouse events also need a global event manager. I register OrbMouseEvent::globalManager in PluginFrontEnd::construct alongside the timer manager, since plugins is created after the inputs in init. I'm also exposing a touch device count through the host Input layer, which gives 0 before video is up, so touch support can be queried.

Tests should pin down a few things. After init, both mouse and touches are non-null. Calling set_mouse with a second mouse puts it at the same index in the input list, destroys the old one, and returns the new one. A failed replace leaves mouse unchanged.